When a recipe save is refused because another station holds something, the user is not always told why, and one case is not covered at all. If the numbering record in Vitaplena.DBF is locked, the refusal should say "Otra estación está tomando un número". If another station holds the stored recipe's own record in VpRecetasMast.Dbf, saving should be refused with a message naming that table. In every refused case nothing may be written or printed, and the user's edits must stay pending, so that the user can retry without losing work.

The refusal test runs through a small table of cases. Each case gives a holder file, a record number where 0 means a new recipe, and a text the box must contain. Only the zero check on the record number matters, and the lock branch is hardwired: Vitaplena.DBF gets lockRecord(1), anything else gets lockFile. The Vitaplena case expects an empty string. Any message contains the empty string, so that case checks nothing about what the user reads. It also leaves the master table out: another station editing the same stored recipe holds its VpRecetasMast.Dbf record, not a file lock, and the current loop has no way to set that up.

I am turning the record-number field into a bool, stored, since it only ever meant "the stored recipe or a new one". I am renaming named to says, because the expected text is no longer always a file name. The lock choice flips round. VpRecetasIng.Dbf keeps its whole-file lock. Every other holder takes a record lock: storedRecno for a stored recipe, record 1 otherwise. The master case has to lock exactly the stored recipe's record. Locking record 1 would only test the right thing by accident. The Vitaplena case now expects "Otra estación está tomando un número", and a fourth case holds VpRecetasMast.Dbf on the stored recipe and expects that name in the box.

The rest of each case stays as it is. There must be exactly one message box, the folder bytes must match the snapshot taken before clicking PIMPRIME, and editor->LMODIFICADO() must still be true. The save code probably needs to take the master record lock before writing and to report the numbering refusal in those words. That needs checking alongside the test. The editor source is also dropping its local trimmedRight helper and including controls/search_fold.h, probably to use a shared one. Its callers still need a look.